The rule-wipe benchmark times the whole effect at several depths, but it times the bare opaque kernel only at 32 bits. That leaves the 16-bit kernel without a rate of its own, so work on that path cannot be measured apart from the blitter's overhead. The file's header also says little: it does not say which progress values are used, what the picture data looks like, or what the numbers should be compared with. I want a 16-bit kernel measurement next to the 32-bit one, and a header that explains the setup and suggests pinning to one core for steadier numbers.

Right now BM_RuleWipeKernel32 builds the blend tables, fills a rule, and makes 32-bit destination and source surfaces. It then calls SoftFxRuleWipeOpaque32 on the full kWidth by kHeight rect at opacity 255 and progress 512, and reports items as pixels. The whole-effect benchmark already covers 32, 16 and 24 bits through the blitter. At the kernel level, though, only the 32-bit opaque kernel is timed. Any 16-bit kernel work, such as the vector grouping the new kernel tests exercise, would have no direct measurement.

Copying the 32-bit function into a 16-bit twin would duplicate the setup. Instead I'll put the body in a helper that takes the depth. The helper builds the surfaces at that depth and, inside the timing loop, picks SoftFxRuleWipeOpaque32 or SoftFxRuleWipeOpaque16. Both thin BM_ wrappers register under their own names, so the filter RuleWipe still catches both. The branch on depth sits inside the timed loop. It is loop-invariant and cheap compared with 480,000 pixels, so it shouldn't disturb the rate. Depths other than 32 fall to the 16-bit call, which is fine because only 32 and 16 are ever passed. The pitch arguments come from the surfaces, so the 16-bit rows get the right stride without any change to the call itself.

The header comment needs to explain what the numbers mean. For the effect benchmark, progress 512 with the threshold 64 leaves three eighths of the rule's levels hidden, three eighths shown and a quarter mixed. The rule is noise, so neighbouring pixels rarely share a weight. Progress 1024 amounts to a copy. The kernel benchmarks run at progress 512 without the blitter's checks. Source and destination are random bytes, so equal pixel pairs are rare and almost every mixed pixel is computed; that keeps the cost from being understated. The cross-fade benchmark reads and writes the same memory per pixel, so it is the natural rate to compare with. I'll also change the example command to pin to a core with taskset, because these rates are memory-bound and noisy.

Correctness of the 16-bit kernel belongs to the unit tests, which compare the kernels against the pixel model on wide rows with equal pixels. The benchmark only has to run both kernels over identical setups and report comparable pixels-per-second figures.